Connecting a store console account, testing it, and disconnecting it all fail today, and so does publishing from the optimizer. These actions are still listed as not yet built and answer unsupported. The read side has the same gap: listing console apps, listing console accounts and working out the next version also answer unsupported. Users need to link their App Store or Play console, check that the link works, remove it, and push an optimized listing live. An agent's publish request should wait for the user's answer before it goes through.

The command dispatcher uses a NotBuiltYet concept, a kOneOf list of action kinds that have no arm yet. Its comment says each kind needs an arm or a place in that list, or dispatch_command does not compile. Right now OptimizerPublish, ConsoleConnect, ConsoleTest and ConsoleDisconnect sit in that list next to the analytics and MCP kinds. The console workflows and a publish job now exist on the engine side, so I can give these four real arms in CommandArms and take them out of the list. AnalyticsRefresh, AnalyticsConnect, McpInstall and McpUninstall stay unbuilt.

I'm modelling the new arms on the popularity connect and disconnect arms. Connect, test and disconnect pass through finish_arm with changed_no_project, because they touch account settings and not a project. Connect and test reach the remote console, so they also take stop_. Disconnect is local and doesn't need it. Publish is different: it belongs to a project, so it uses changed_project. I hand the whole action to workflows::queue_publish together with from_agent_ and stop_. That way the workflow decides whether an agent-initiated publish has to wait for the user's confirmation. Keeping that policy in the workflow is better than branching on the caller in the dispatcher. It needs includes for console_accounts.h and publish_job.h.

Other pieces move with this. The job runner gets run_workflow overloads for task::AddAll and task::Publish. The console_apps, console_accounts and next_version query commands get handlers, and the bridge test drops them from its still-unsupported cases, so only mcp_clients is left. The test endpoint config gains loopback console endpoints. For tests, I'd check three things. Connect, test and disconnect should report settings-level changes with no project attached. Stopping a connect or test should cancel it cleanly. An agent publish should stay pending until the user answers, while a direct user publish should queue straight away.